changeOthers quietly falls back to scanning every entry when no held range is recorded for the literal. Every caller should record one first, so the fallback only hides a broken assumption. It should fail loudly instead, and tests should cover sums large enough for one-pass ANDing.

Today changeOthers looks up the literal in lookup_->heldRange. If it finds a range, it visits the keys before heldFirst and from heldEnd onward. If it finds none, it visits everything from firstKey() to endKey(). As I understand the design, this function runs only when many terms hold the literal, and the range of those holders is probably always recorded before the call. If so, the no-range branch is dead. If it ever runs, it masks a bookkeeping bug behind a slower full scan that still looks right. Before relying on this, I still need to check each caller to confirm the range is always in place.

I'll replace the find-and-branch with lookup_->heldRange.at(code), destructure the pair, and keep both visits. A missing entry then throws std::out_of_range instead of passing silently, and the function gets shorter. The comment changes from "a range" to "the range" to match. The tail call to heldByAll when live_ > 0 stays as it is.

To test this, the wide-term synthesis test should also run with five tautology factors at widths 100 and 300. Those sums should be large enough to be ANDed in one pass, which is probably the path through changeOthers. The trace should include the factor count so a failure points to the right case.